The diagnostics report that support asks for comes out in whatever language the user has installed. A French user's report is therefore in French, which support may not be able to read. The report should always be in English, and the rest of the panel should stay in the user's language.

Every text the report uses goes through the string table's lookups: LoadResString, FormatResString, and the template and menu text loaders. All of them follow the installed translation. I could pass an "English" flag down through every lookup, but the report reuses the words the pages use, so the flag would have to thread through page helpers as well. A scoped guard, CEnglishTexts, is cleaner. While it exists, the lookups return the table's own English. When it goes away, it restores whatever was in force before.

The guard has to nest. Something inside the report might take its own guard, and the inner guard's destructor must not switch translation back on too early. So each guard records whether English was already forced (m_bWasEnglish) and restores exactly that. It is non-copyable, because a copy would restore the state twice, and it is UI-thread only. The implementation in the source file still needs writing. The lookups also need to check the flag.

A test should install French and take a guard, then check that LoadResString, FormatResString inside a nested guard, and LoadMenuText all give English. After the guard, it should check that French comes back. The report itself should take the guard while it builds its text.